The class that keeps the process's monitor cache entries creates its list lazily on the first New, while the driver library's threads may already be reading the list pointer. The pointer needs guarding so that concurrent readers never see a half-set list.

Today the class keeps a raw m_poslnk, which starts as nullptr and is set when the first entry is made, plus a cursor. Nothing orders that write against the monitor's other threads, such as the connection-change and button-event callbacks the library fires. Those threads probably walk the list too. I plan to add a std::mutex that guards only the pointer, with a List() accessor for readers and a MakeList() that builds it once under the lock. I am not putting a wider lock around the entries, because the live-entry mutex and the per-entry locks already order them, and stacking another lock there invites lock-order trouble.

I also plan to pull two steps out as static helpers: choosing which entry a New returns, and handing a device (vid, pid, serial) over from an old entry. That keeps each step small enough to reason about under the lock. I need to check the existing Lock/Unlock pairing, and a test should race the first New against a reader calling List().